When two volumes share a name, for example two disks both called "Backup", the free-space menu and the pop-up list them as two identical rows. Nothing tells a person which row is which disk, so they can easily shred free space on the wrong one. Each row should show the volume's name followed by its mount point in brackets, so that same-named volumes can be told apart at a glance.

Today `Controller::rebuildVolumeControls` uses the volume's `title` as the text of each menu action and each pop-up item. Each item already remembers its row, so clicking a row shreds the right volume. The labels are still identical, though, so a person cannot tell the twins apart. I'll add one function that builds the label as the name, then the mount point in brackets. It returns the bare name when the mount point is empty or is the same as the name, so the label never repeats itself. I'll declare it in the header so the tests can build the expected text the same way. I prefer this to adding the mount point only when names collide: a label that changes depending on what other volumes exist is harder to test, and it would surprise users.

In this test file, `menuRows` and `popupRows` match rows by exact title, and that will stop working. I'll give them a small `named` check that accepts either the bare title or the title followed by " (". The twin test should then check that the pop-up row for `first` reads "Twin (first)" and that the menu row for `second` reads "Twin (second)". That shows both controls carry the mount point and that each row is paired with its own volume. Other tests that compare item text, such as the survey test expecting "Backup" and the startup ordering test, also need their expected text updated to the new labels.